The main window's helper for showing or hiding a group of toolbar commands shares its name with the window's own visibility call. This is confusing, can hide the inherited method, and may draw compiler warnings. The helper should get a distinct name, with toolbar behaviour unchanged.

Inside frmMDIMain there is a private setVisible(const QStringList &keys, bool visible) that toggles toolbar actions by key. createToolbar calls it right after addToolBar to hide SAVE, SAVEAS, DISCONNECT, the sort and move commands, several separators and CHANNELMANAGER. The class calls addToolBar, so it is probably a QMainWindow, which means this overload hides the inherited QWidget::setVisible(bool). A plain setVisible(bool) call inside the class then no longer resolves, and the code reads as if the whole window were being shown or hidden. I could pull the base method back in with a using declaration, but the shared name would still mislead readers, so I am renaming the helper to setCommandsVisible.

The header declaration and every call site in the file have to change together. I still need to search for the other callers, which probably sit in showView or the connect and disconnect paths. The wrapped argument list in createToolbar may need re-indenting. A test should confirm that the listed commands still start hidden and that the window itself still shows normally.